One statement in the AVX-512 cross blur's interior store path is a single very long line, well past the width the rest of this code keeps to. It should be wrapped to match the surrounding style, without changing the generated code or the blur's output.

In crossBlurAvx512, the kInside branch narrows each 16-bit result to bytes. It then writes eight pixels at row + (c0 - k), using _mm256_blendv_epi8 with the topBytes mask so each pixel keeps its top byte from centre[k]. That store and the blend are packed into one statement on one line, which makes it hard to read and probably trips the project's formatter. I am already working on the blur code, adding a fast boxBlurRows next to its plain reference, so this is a good moment to tidy the line.

I could pull the blend into a named local first, but that adds a name for a value used once. Breaking the call after its first argument and aligning the blend under it is the smallest change and keeps the expression intact. Nothing about masks, offsets or the edge path changes, so no new test is needed. The existing tests comparing the fast cross blur against plain::crossBlur, if present, should pass untouched, which is what confirms the edit is purely cosmetic.